When a program sets an attribute that is not tokenized, its tab is currently turned into a space, so the stored value differs from what was set. Only tokenized attributes, such as an id list, should collapse blanks. Other values must come back exactly as set, so user text keeps its tabs when saved and reloaded.

At present the DOM test expects that setting "text" to "  a \t b " reads back as "  a   b ". The tokenized "ids" attribute collapses to "a b c", which is right. But a plain attribute also has its tab changed to a space, so the stored value is normalized as if it had been parsed from markup. The value a program sets is not markup, so normalizing it loses data. That matters because the personal-info round-trip test now feeds random texts with tabs, CR and LF and expects every one back exactly. The normalization in setAttribute probably needs to apply only to tokenized attributes, or move to the parser, and the serializer then has to escape tab, CR and LF so they survive a reload.

In the test I keep the "ids" expectation as it is and change the "text" expectation to the exact value, tab included. I also add a comment that a value the program sets keeps its tab unless the attribute is tokenized. The leading and trailing blanks must stay as well. The LoadExternal hook check is not affected. Whether the parser still normalizes attribute values from a file, and whether the writer escapes them, still needs a look.